Two ways a killed `kxtool resave` can end badly are not covered. If the save dies at its final flush, the temporary file left beside the list may carry the list's mode, ACL or extended attributes, so people the owner never meant to share with could read it. If the save dies while writing a hard-linked list in place, the list is cut short and the new contents may be lost. A killed save should leave a temporary file that only its owner can read. An interrupted in-place write should leave the complete new list in a visible file, and the next open should name that file so the user can recover it.

The killed-save test file today resaves a large list and kills the tool at moments spread over the open and the write of the new archive. After each kill it checks three things: the list is either its old bytes or a complete new list, any temporary files left over change nothing, and the next save still works. Two paths are missing. One is what a leftover temporary looks like to other users. The other is a list with a second hard link, which cannot be replaced by rename and so is written in place.

For the first case I kill the child at the flush using the hook that `saveInChild` already accepts; it just raises SIGKILL. Before the save I give the list mode 0664, an ACL entry for `daemon` and a `user.origin` attribute, so anything copied too early would show up. After the kill, the list must still be byte-equal to what it was. Exactly one `.disk.kx.saving-` name must remain, its mode must be 0600, and reading `system.posix_acl_access` or `user.origin` on it must fail. On the save side, this probably means the temporary is created owner-only and the list's permissions are applied only when it takes the list's place. I still need to check where that happens now.

For the in-place case a plain SIGKILL at some moment does not land reliably inside the write. The file-size limit does, because the kernel stops the process at exactly the byte I choose. In the hook I turn off core files so no core appears in the folder, set SIGXFSZ back to its default action, and set RLIMIT_FSIZE to the old list's size plus 4096. The new tree has 8000 entries against the old 2000, so the in-place write must pass that byte. The hook is a plain function, so the byte goes through a file-level variable. This only works if the whole new list is already written in its kept copy when the hook runs. I believe the flush hook comes after that point, but I need to confirm it, because a kept copy written after the limit is set would be cut short too.

The test then pins the outcome. The list is exactly `killAtByte` bytes long. There is one `disk.kx.saved-` file, mode 0600, and it opens with 8000 entries. Opening the broken list fails with an error that contains "/" plus the kept name. `kxtool info` on it exits 1 with a single sentence naming the same file. So the save code has to write the full new list into a visible, owner-only file before it starts overwriting in place. The open path has to recognise a list cut off mid-write and point at that file, rather than report a generic bad archive.

Other code moves with this. The save-faults test gets a full-tmpfs version of the same situation: there the failure is reported as `noSpace` and also names the kept file. The replace-file rows should still end with nothing beside the list when a save completes, so the kept copy must be removed after a successful in-place write.

Some cases need care. `setfacl` and user xattrs depend on the tool and the filesystem; if either is missing the first test fails at its asserts instead of skipping, and I accept that for now. Matching by prefix keeps the tests independent of whatever suffix the names use. Checking mode 0600 on both leftovers pins that neither file is readable beyond its owner, whatever the list's own mode was.